JPEG decoding lives as a private routine inside the image-loading code that feeds the face detector. Any other part of the program that needs a JPEG, for instance as a QImage, has to decode it a different way, with its own error handling and its own idea of when a file is too large or cut short. I want one JPEG decoder for the whole program. It should work from a file or from bytes, support DCT scaling, and offer a best-quality and a fastest mode. The face detector's loading must behave exactly as it does now.

Today `DecodeImageRGB` reads the whole JPEG file and passes the bytes to a local `DecodeJpegBytes`. That routine builds a libjpeg decompressor with a custom error manager, `TJpegError`, which holds the jump buffer, the message text and three flags: `SingleScan`, `AllRowsRead` and `Truncated`. It refuses headers above `MaxImageHeaderPixels` and selects the fast integer DCT with fancy upsampling and block smoothing turned off. It decodes one row at a time into a packed RGB `TRGBImage` through `RGBAlloc`, and converts inverted CMYK by multiplying each channel by K. The warning hook turns a premature end of data into a failure unless the file is single-scan and the data ends within its last iMCU row. `RGBAlloc`, `ClearRGB` and the too-large message are also defined in this file.

None of this can be reused. It sits in an anonymous namespace and can only write into `TRGBImage`. Its settings are fixed to the fast path. So I am moving the decoder into its own unit, `platform/JpegDecoder`, which declares `TRGBImage`, the pixel ceilings, `RGBAlloc`, `ClearRGB`, the error texts and a `TJpegDecodeOptions` carrying `ScaleDenom` and a quality enum. This file keeps the PNG path, the size scan and the preview denominator. It calls `DecodeJpegRGB` with `ScaleDenom` set to the computed `scaleDenom` and `Quality` set to `jdqFastest`. The enum describes `jdqFastest` as fast integer DCT with plain chroma replication, which should match today's settings. I still need to check that block smoothing stays off under it. `DecodePng` switches to the shared `ImageTooLargeError()`. `f.readAll()` can go straight into the call.

One alternative would be to keep this routine and add a QImage variant next to it. That would leave two copies of the setjmp and truncation logic to drift apart, so I am not doing it. Instead, a single `DecodeInto` writes to either target, and the error manager moves into a shared `JpegErrorManager.h`. Because of that move, the end-of-data state no longer fits inside the error struct. It goes into a small `TEndOfDataWatch`, reached through `cinfo->client_data`, and the warning handler calls `JpegErrorExit` instead of doing its own longjmp.

The setjmp discipline needs care. The old code heap-allocated its row vector so that no object with a destructor lived across the jump. The new code holds a raw `cmykRow` pointer that is set after setjmp and freed in the error branch. It has to be declared `volatile`, or a register copy could be stale after the longjmp. The error path must still empty whichever target was given, so `ClearRGB` runs for the RGB buffer and the QImage is reset, and it must still pick the "incomplete" text when `Truncated` is set.

There are edge cases. A scale denominator other than 2, 4 or 8 should fall back to 1. CMYK now has a non-inverted branch as well as the Adobe inverted one. The inverted case must give exactly today's numbers, and I need to confirm how the decoder decides which branch applies. A header over the limit must still be refused before any pixel is decoded. A zero-sized output must still report "imagem vazia" from `RGBAlloc` failing.

Tests should pin down behaviour. A file missing only its end marker decodes fully. A baseline file cut within the last block row is accepted, but one cut earlier fails with `JpegIncompleteError()`. Any truncated progressive file fails. An oversized header fails with `ImageTooLargeError()` and leaves the image empty. Output dimensions at each denominator should match libjpeg's. CMYK samples should convert as before. A benchmark comparing decode time against plain libjpeg would also help keep the shared path honest.